The print bridge has a few rough edges. A JSON answer carrying text that is not valid UTF-8 can break serialization instead of producing a reply. Base64 print payloads that lack padding are accepted although browsers (btoa) always pad them. An empty ticket is refused with no console trace, unlike the other refusals. Each of these should give a clean reply, a strict check, or a logged refusal.

Today jsonAnswer calls object.dump() with default arguments. With nlohmann-style JSON the default error handler is strict, so a string holding invalid UTF-8, such as a printer name or an error message coming from the system, probably throws while the answer is being built. Passing the replace error handler keeps the default compact output and indent character, turns bad bytes into replacement characters, and the client always gets an answer. The alternative is to validate every string before it goes in, but there are many callers, and the replace handler covers all of them at the one exit point.

decodeBase64 relies on isStandardBase64 and Qt's AbortOnBase64DecodingErrors. Neither seems to insist on padding, so I add a check that the length is a multiple of four and note in a comment that the accepted form is what btoa produces. In print, the empty-ticket branch returns 400 "Ticket vide" without logging. I give it braces and a console line like the one for invalid Base64. Tests should check that unpadded and padded-but-truncated data get 400, that a valid padded ticket prints, that an empty ticket is logged and refused, and that a response containing invalid UTF-8 still serializes.